Every feature's QML glue file carries its own copy of the same "program provides a singleton, QML fetches it" logic: storage, a null check that throws, and ownership pinning. The copies are starting to drift. I want one shared implementation so the behaviour stays identical everywhere and new singletons are cheap to add.

Today GateControllerForeign keeps a function-local static QPointer<GateController> in an anonymous namespace. provide() stores into it. create() reads it and throws std::logic_error if it is empty. If it is set, create() marks it CppOwnership so QML never deletes it, then returns it. Router and ConnectionController have the same hand-written copy. The notifications and account files went further and each grew a private templated provided<T>()/handOut<T>(name). So there are two styles of the same thing, and the message and ownership handling can silently diverge. I'll move the templated version into a core header as a class template keyed on T. It offers provide(T*) and handOut(name). Every Foreign calls it, and each drops its QJSEngine, QPointer and stdexcept includes.

Using a per-type template keeps exactly one slot per T. That matters because the static now lives in a header instead of a translation-unit-local namespace. It still stores a QPointer, so a destroyed object reads as null and throws instead of dangling. A test should check that create() before provide() throws with the type name in the message. It should also check that a provided object comes back with CppOwnership, and that destroying the object makes create() throw again.